When a stage is retried and its obstacle map has disappeared since the stage loaded, the game plays on with every wall open and says nothing. A retry should handle a missing or broken stage file the way the initial stage load does: report the error and return to the title menu. Once the file is restored, a later retry should play normally again.

Today SceneStageLoad checks after loading that stageFileError is empty and that playerObject is set. If either check fails, it shows the "Kelvara" error message and calls EnterTitleMenu. CheckRetry sets the scene to SCENE_STAGE_INTRO and calls ReadObstacleMap and BuildPathGrid again, but it never looks at stageFileError afterwards. A map that has vanished is probably recorded there by ReadObstacleMap and then ignored, so the grid is built without walls. I want the load's check in one place that both callers share, so the message and the exit cannot drift apart. I am moving it into a helper that returns true when the stage was left. The load returns early on true. The retry calls it last, after it has already set the intro scene, so EnterTitleMenu overrides that scene.

The retry also has to clear stageFileError before it rereads the map. Otherwise an error left from an earlier failed retry would stick forever, and a stale error would send a good retry to the title menu. A test should delete the map, press retry in SCENE_PLAY, and check three things: the scene becomes SCENE_TITLE_MENU, the log contains the cannot-open message, and stageFileError matches it. It should also check the blend mode the title menu leaves. Then it should restore the files, retry again, and expect SCENE_STAGE_INTRO with an empty error.